In Vacation mode, the "Exclusions" dropdown lists rooms and the hot-water tank as check buttons in a grid. When one name is too long for the usual font, only that button seems to switch to the smaller font, while its neighbours stay in the larger one. The grid then shows names in two sizes side by side, which looks untidy. The list should read in one font: if any name needs the smaller font, every name in the grid uses it. If all names fit in the usual font, they all stay in it.

The exclusion list probably picks a font for each check button on its own. It takes the usual font (bif_myriad12) when the name fits, and falls back to the smaller one (bif_myriad10) when it does not. The existing long-names test already expects two columns, with a long name wrapping to two lines before it is cut. Choosing per button is what makes the mix of sizes. A long room name, or "Hot-water tank", shrinks while "Bedroom" next to it does not.

The fix I want is to decide the font once per grid. Before laying out the buttons, I check whether any name would need the smaller font, and if so I give that font to every button. The other option the code suggests is to keep fitting each button and only adjust spacing, but that still leaves two sizes. Fitting the label inside each button cannot know about its siblings, so the choice has to be made where the grid is built. I still need to check that the long-name wrapping and cut-off behaviour of the existing test survives this. A name may wrap to two lines only in the smaller font.

The test builds three setups by removing the default rooms (0x01000316, 0x02000316) and TANK, then adding rooms with chosen names. The first setup has "Living room", "Bedroom" and the tank named "Hot-water tank", and everything should be smaller. The second has the same rooms without the tank, and everything should stay usual. The third has "Kitchen" and "Guest bathroom on the stairs", and everything should be smaller.

For each CheckButton I measure the control-coloured ink in the button, leaving out its right 40 pixels where the box sits. If the ink is taller than one myriad10 line step plus 2, the name took two lines, and that is allowed only in the smaller case. Otherwise I compare the ink width with bif_text_width of the name in both fonts and take the closer one as the font drawn. That comparison needs std::abs, so the test also includes <cstdlib>.